The simulator's fault-injection header still names firmware-update objects with the production library's constants, BOOTMODE_STATUS_INDEX and ACTIVATE_FIRMWARE_COMMAND. The simulator now takes these values from its own protocol definitions. The comments should name the same identifiers the simulator code uses, so readers aren't sent to the wrong place.

The rest of the simulator has moved off the iolink firmware header (iolink/firmware/DeviceObjects.h) and onto its own protocol header. The bootloader now registers handlers with param::kSystemCommand, param::kBlobChannel and param::kBootModeStatus. It compares against system_command::kActivateFirmware and blob_id::kFirmware, and the firmware-objects header comment uses those names too. This fault header is out of step with all of that. Its BootStatusFault comment still refers to BOOTMODE_STATUS_INDEX, and the comment on FirmwareFaults::refuseActivations still counts ACTIVATE_FIRMWARE_COMMAND writes. The code here doesn't depend on those names. Only the prose is stale.

The fix is simply to rename them in the two comments to param::kBootModeStatus and system_command::kActivateFirmware. I'm not adding an include or a cross-reference, because a doc comment doesn't need one. Nothing behaves differently, so no test is needed. I still need to grep the other simulator headers for any leftover old-style uppercase names.